In `zq614 --help`, each verb's one-line summary is padded into place by hand inside its help string. The long `import-csv` entry wraps with a hand-typed indent. Nothing checks that the summaries line up, so a new verb or an edited synopsis can silently break the column. The summaries should all start in one column, wrapped ones included, and a test should keep it that way.

Today each entry in the verb table is a single string that holds the synopsis, hand-counted spaces and the summary. The `import-csv` entry embeds a newline and a run of spaces so its summary lands under the others. Whether the column is right depends on counting characters in every string. I plan to split each entry into a synopsis and a summary and let `PrintHelp` pad them to one column. A synopsis that leaves fewer than two spaces before that column goes on its own line, and its summary continues on the next line at the same column. The same rule then serves every verb, including those added later or only built with the radio verbs.

The test in `HelpAndVersion` pins down the visible result. It scans the help output and treats lines starting with "  zq614 " as verb lines, where the summary begins at the first non-space after the first double space past the prefix. It treats lines starting with four spaces as continuations, where the summary begins at the first non-space. It collects those columns into a set and expects exactly one. A verb line with nothing after its synopsis adds no column. Option lines start with only two spaces, so they are skipped. The check depends on no synopsis containing a double space, which the two-space minimum gap in `PrintHelp` keeps apart from the separator. I expect at least six verbs, because the radio verbs may not be compiled in.